Replay sessions can't emit a MUF map alongside their events, so the --muf-map option, which the command line reads with --every, is useless there. Replay should write the map lines into the same output stream as the events, in time order, with a last map at the end, so the output matches what live sessions produce.

RunReplay subscribes the outlets, if any, and then an event writer that turns each live::LiveEvent into lines through LiveEventLines and printer.Line. It then feeds each capture line it does not skip to core.CaptureLine and flushes the printer. Nothing there looks at ReplayOptions.MufMap, which the option parsing now fills in. I'm wiring MufMapLines the same way as in the live path. It is held in a std::optional, built only when the option is set, and it writes through printer.Line so map lines share the event stream and its flush. I subscribe it before the event writer. That order is on purpose: a map that falls due before an event's time then prints ahead of that event's lines.

After the capture loop I call Finish so a map that is still pending comes out before printer.Flush. The order matters here too. If Finish ran after the flush, its lines would probably be lost or come too late. A test should replay a capture that spans several --every intervals. It should check that each map line sits before the first event past its due time, that a final map ends the output, and that a run without --muf-map prints exactly what it printed before.